Every particle system definition type (emitter, beam, flare, spline emitter) repeats the same boilerplate: default setup, data accessors, particle count, shader name, a factory and the settings member. The spline emitter also keeps its own list of live emitters and detaches them when the definition dies, so readers never touch freed memory. That guard is a one-off. We want definitions to stay alive as long as a live system uses them, edits to reach running emitters in a defined way, and each type to stop repeating the shared plumbing.

Today CParticleSplineEmitterDef derives straight from CParticleSystemDef. Like its siblings, it writes out SetDefaults, both GetData overloads, GetNumParticles, GetShader, a static Create and a public m_settings by hand. On top of that it keeps m_readers, a vector of raw CParticleSplineEmitter pointers. AttachReader, DetachReader and GetNumReaders manage it, and the destructor detaches whoever is left. The emitter holds m_definition as a plain pointer to a non-const def. This means two objects track each other's lifetime, the header has to know about the emitter class, and the protection exists only for this one type.

I am moving the shared plumbing into a CRTP base, TParticleSystemDef<Derived, Settings>, in particlesystemdef.h. Each def then declares its property table and a protected ApplyDefaults override. The basicparser include goes away because the property tables now use PARTICLE_PROPERTY macros. Lifetime changes to a counted reference: the live system takes the definition through the CParticleSystem constructor as const, so the definition outlives its readers and the reader list can be deleted. Edits are picked up through a revision the emitter records at construction (m_revision from GetRevision) and compares after MarkChanged. I prefer this to keeping the reader list, because one mechanism covers every type and nothing has to run back-pointers on destruction. The spline def keeps its explicit constructor, since it still starts with defaults and owns curves, and it keeps DeleteCurves. I still need to check how ApplyDefaults and SetDefaults interact with curve ownership, so that SetDefaults does not leak or double-delete curves.

Callers of AttachReader, DetachReader, GetNumReaders and Create need to be updated. Tests should check that a definition released by its owner survives while an emitter holds it. They should also check that an edit without MarkChanged is not seen through a changed revision, that an edit after MarkChanged is seen, and that the defaults still match for each type.